The ten fate texts are spelled out separately in several tests: the fate table test, the fuzz harness's expected transcript, and the run-game tests. If a fate text or the transcript changes, each copy has to be fixed by hand, and the copies can drift apart. The tests should all check against one shared expected version of the fate texts and transcripts.

Today the fate table test holds its own struct array pairing each number from 1 to 10 with its literal sentence, plus the out-of-range cases 0, 11 and -1 mapped to an empty string. The fuzz harness carries a second copy of the same ten strings in kFates, and the run-game tests had five of them again inside their ending cases. Any edit to a fate's wording, including the "exaustion" spelling, has to be made in all of these places. I am moving the texts into a shared expected header that offers testing::fate_texts(), and the other tests will read it too.

In this test I first assert that the list holds exactly 10 entries, so the indexing stays in bounds. Then I check fate_text(number) against entry number − 1 for 1 through 10, and check that 0, 11 and -1 still give the empty string. The out-of-range cases cannot come from the list, so they stay as literals. The test now relies on the shared list being right, so that list needs a careful review.